This test file builds its Interbase/Firebird connection by hand: driver name, library, vendor lib, dialect, lock waiting and credentials. Other code that reaches the same database, such as the benches, now goes through the window's own setup. The test should connect the same way so the settings cannot drift apart.

Right now `Connection(location)` makes a fresh `TSQLConnection` and fills in everything itself. It sets DriverName "Interbase", LibraryName "dbexpint.dll", GetDriverFunc, VendorLib "GDS32.DLL", SQLDialect=3 and WaitOnLocks=True, then Database, User_Name and Password from `test_server::kUser`/`kPassword`. The bench code has stopped wiring its own connection and goes through a shared window data module, so this test is the odd one out. If the window's connection settings change, the test would keep passing against a configuration nobody ships.

I'll have `Connection` return `WindowConnection(location)` from the test support headers and keep `Connection` as a thin wrapper, so the `KillableServer` tests and `Count` callers don't change. I still need to check that `WindowConnection` returns a `std::unique_ptr<TSQLConnection>`. I also need to confirm it sets the same user and password the test server expects, and keeps dialect 3 and lock waiting. Those matter to the kill/reconnect behaviour these tests exercise. The existing tests should keep passing unchanged; that is the check.